Output through a device that keeps no time, such as ALSA's null device, reports everything written as played at once. Each completion then asks upstream for more blocks, and the requests multiply without bound. The pacing should stop asking once enough is already at the device, asked for or queued, so that such devices stay bounded.

Today PumpsForCompletion reckons its deficit from the position. It returns one while the prefill runs or without a level. Otherwise it takes the deficit FLevel minus InFlight(APosition), rounds it to the nearest block and caps it at kMaxPumpsPerCompletion. With a timeless PCM the position jumps past everything written, so InFlight falls to FQueued and each completion sees a deficit. The completions that pile up each ask for blocks, and those blocks bring more completions. A late completion on a busy machine also still asks for what the position says is missing. Trusting the position more cannot fix this, because the position is exactly what lies.

So I add a count that does not depend on the position. The headers still at the device, a block each, plus AOwed blocks asked for and not yet come, times AFrames, plus FQueued. If that reaches twice FLevel, the function returns zero. I clamp the block count to INT32_MAX before multiplying so the product stays sane. AOwed defaults to zero so existing callers keep compiling, but the completion path has to pass the real owed count, and that still needs a look.

A test should show that a position far past FWritten, with headers plus owed plus queued at or above 2*FLevel, yields zero. Just under that bound, the old deficit answer should be unchanged. The prefill and no-level cases should still return one.